The translate benchmark measures palette-translate across several workloads, but nothing shows what the --compact-palette option costs the tool as a whole. We cannot tell whether compaction adds noticeable time on a realistic image, or watch that cost over time. The benchmark should time the sprite sheet workload (W1, tolerances 255 and 30 %) with and without --compact-palette under the same conditions and report the ratio. This belongs in the full run, and it should also be available as a quick standalone mode, selected by a "compact" argument, so the comparison can be rerun cheaply while working on compaction.

Today the benchmark's main either runs the full suite or one narrow mode picked by the second argument: "batch", "engine", or "tiers" with a list of tool builds. The full suite runs the heavy workloads, the W5 RLE8-versus-plain pair through report_pair, startup, the engine table and the batch folder. The --compact-palette option appears nowhere in it, so no part of the suite pays for compaction. Any regression there would go unnoticed.

The fair comparison already exists in the code. run_interleaved takes several commands and alternates them round by round, so drift on the machine affects both sides equally. report_pair uses it for two input files run through the same command. What I need is the reverse: one input, sheet.bmp, and two commands that differ only in the flag. report_pair takes files, not commands, so rather than widen its signature I'll write a small report_compaction. It builds the command with translate_command(TOOL, sheet, out, {"255","255","255","30"}), copies it, and inserts "--compact-palette" at position 1, right after the tool path, so the option comes before the positional arguments. I should check that palette-translate accepts the option there. Both runs send stdout to /dev/null and write to out.bmp in the work directory.

The output line, labelled W1c, gives the compacted median in milliseconds, the ratio to the plain run, and the plain median. I'll leave out peak memory because the question is about time. A ratio makes sense here because both sides are the same tool on the same file, and it is easier to compare across machines than raw times. The sprite sheet has to exist, which it probably does because the heavy workloads generate it before W1. I should confirm the "compact" mode gets the same setup, since it returns before those workloads run.

The dispatch gets a "compact" branch that runs 15 rounds and returns. I'll put it beside "engine", before the "tiers" check, because that branch reads tool arguments from argv. In the full suite the report runs with 9 rounds, right after the W5 pair, matching that pair's count so the whole suite doesn't run longer than needed. The standalone mode can afford more rounds because it runs nothing else. The usage text in the header comment and the one above main both need "compact" added, along with a line describing what it runs.

There is nothing to unit test here. The check is practical: "compact" should produce a single W1c line with a ratio that makes sense, and the full run should print that line between W5 and the startup numbers.